When an imported model has no normals, the ones made up for it are wrong at sharp edges. A corner shared by faces on both sides of a crease ends up with only one face's normal, so hard-edged models shade incorrectly. Made-up normals should give each face its proper crease.

Right now readModel asks Assimp to generate normals through aiProcess_GenSmoothNormals. It also sets AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE to 60 degrees, so that faces meeting at a steeper angle are supposed to keep a crease. In practice Assimp's steps give a corner that is shared by faces on both sides of a sharp edge the normal of just one of those faces. The crease is lost on one side, and a cube without normals does not stay a cube. Changing the angle or adding more Assimp flags doesn't help, because the problem is in how Assimp attaches normals to shared vertices, not in the threshold. So I'm taking normal generation out of Assimp entirely: I'll drop the flag and the smoothing-angle property, and keep Triangulate, SortByPType and ValidateDataStructure as they are.

That means meshes without normals now reach our conversion code with none. The conversion has to detect this and generate them itself. It should split any corner whose faces disagree by more than the crease angle and smooth the rest. That code probably lives in another file and still needs checking. Tests should cover three cases. A cube without normals should come out with flat per-face normals at every corner. A sphere without normals should stay smooth. Files that already have normals should keep them unchanged.